Passing `--dsn` a full connect string that names the ODBC driver (Driver=…;Servername=…;Port=…;Database=…;) should connect straight through that driver. That is how people reach a server on a machine where no data source is defined. Today such a connect string apparently comes out as an empty data-source name followed by the driver's attributes. The driver manager then goes looking for a default data source instead of using the named driver, so the connection fails. This should work, and the sharded PostgreSQL test should prove it on a machine with no data sources defined.

In the sharded PostgreSQL test, every run of `process` gets its connection arguments from `PostgresArguments`, which connects through a named data source, so nothing covers the driver-only path. The connect string that reaches `OdbcDb::Connect` is handed to `SQLDriverConnectW` as it is. When the user gives a driver string, what arrives probably starts with "DSN=;" ahead of the driver's attributes, likely because the caller builds a DSN prefix around whatever `--dsn` holds; that still needs a look. The driver manager reads an empty DSN as a request for the default data source. On a machine without one, it fails before it ever looks at Driver=.

I would rather normalise at the point of connection than chase every place that might assemble the string. A small helper in the ODBC code can drop a leading "DSN" keyword whose value is empty. Connect then passes the result through that helper before converting to UTF-16. The match has to be case-insensitive, hence `strncasecmp`. It has to tolerate spaces before the keyword, around the '=', and before the ';'. It should leave any string alone that has no DSN key at the start or that names a real data source. If the string is nothing but "DSN=" with trailing spaces, returning an empty string seems right. A DSN with an actual value must never be touched.

For the test, I add a `DriverArguments` helper next to `PostgresArguments`. It builds "Driver=PostgreSQL Unicode;Servername=127.0.0.1;Port=…;Database=…;" with the same user and password. The `process` lambda gets a `by_driver` flag that defaults to false, so every other call stays exactly as it is. The reference single-process run then goes through the driver string. To make "no data source defined" real rather than assumed, I point `ODBCSYSINI` at the temp directory, holding a copy of the current odbcinst.ini so the driver name still resolves, and point `ODBCINI` at an empty odbc.ini. Both go under `ScopedEnv` in a block, so the later shard and worker runs get the normal setup back. The child process presumably inherits these variables from the environment at spawn time.

Because the driver run produces the `expected` rows that everything else is compared against, a broken connection or wrong output fails the whole test loudly. The test should pin down that the exit code is 0 and that the rows match what the sharded runs produce.

While I'm in this file, the two `if (code == -SIGKILL) EXPECT_GT(untouched, 0);` lines get braces. The gtest macros expand to if/else constructs, and an unbraced outer `if` around them can draw dangling-else warnings from the compiler. The behaviour does not change.